When the program is started with the words that ask for an unattended run, it builds the full main window before the run even begins, and that window owns the progress window. A scheduled run should show only its progress window. The main window should appear only when the run stops before executing or is stopped by a person. The tests' start-up helper should start the program the same way.

Today `Main::loadAtStart` decides whether the words ask for an unattended run. It then either journals "Profil introuvable" or calls `runUnattended`. That method creates the `Auto` window inside `Main`, drives the run on a worker, and leaves `exitStatus_` or `unattendedStatus_` for the caller to read. So every unattended start builds a `Main`, even one that is never shown. The unattended path is tangled with the interactive one: `execAuto_`, the progress text set in `showExecuting`, and the close question. I am moving that flow into a free function in a new `auto_run` header. It takes an `Auto`, the words and the dialogs, and returns an end that carries `exitStatus` and `leavesMainWindow`. `runWindows` calls it first and builds `Main` only when the end leaves the main window. It keeps the run's status as the program's exit code once that window is closed. `Main` loses the unattended code, and `loadAtStart` only opens the profile.

The test fixture needs a matching entry point, and this file gets one. `startFromCommandLine` resets both windows and checks `asksUnattendedRun`. It then runs under a fixture-owned `progressWindow` and returns early when the main window is not left. Otherwise it falls back to `start`. It returns no end at all when no unattended run is asked. The tests should pin down several things. An executed run leaves `main` null, exits 0, hides the progress window and keeps its caption and text. An absent profile ends with 2, leaves the main window and still journals. The "Pareil X" case shows its message and ends with 2 and the main window.